Round-trip estimation in the KCP engine trusts every ACK whose echoed timestamp is not in the future. Two kinds of ACK poison the estimate. One is an ACK for a segment that was already acknowledged. The other is an ACK echoing an earlier transmission of a segment that has since been resent. A connection that holds data through an outage can deliver such ACKs minutes late, which inflates srtt and the RTO. Only an ACK that echoes the last transmission of a segment still outstanding should produce a sample.

Today ikcp_input takes an RTT sample for any IKCP_CMD_ACK where timediff(kcp->current, ts) >= 0, before parseAck even looks at sn. So a duplicate ACK, an ACK for something below snd_una, or an ACK carrying the ts of the first send of a segment that was resent after its timeout all feed updateAck. The retransmission case is the classic ambiguity: the sample mixes up which transmission is being answered. The stale-ACK case can carry a huge delay that has nothing to do with the path now. The fix is to sample only when sn lies in [snd_una, snd_nxt), the segment is still in snd_buf, and its ts equals the echoed ts. Since resending updates a segment's ts, this rejects echoes of earlier transmissions. I add a small sentAt helper that walks snd_buf and stops early once it passes sn, assuming snd_buf stays ordered by sn. The decision has to be made before parseUna and shrinkBuf run, because the una carried in the same ACK may already remove the segment. That is why I compute the flag first and use it afterwards.

The header comment describing the engine's behaviour should mention this rule. The existing roundTripEstimate test fed ACKs for sn 0 with no matching send, so it must now actually send and flush each segment at now - rtt. The future-echo check stays. A new test should cover three things: an ACK echoing the first transmission after a timeout resend, which still acknowledges the segment but leaves rx_srtt at 0; a proper ACK, which gives srtt 40; and replays of both much later, which change nothing.